The three routines that re-derive the interpreter's positions, ResynchroniseFromMachine, RederiveAfterRotationCancel and StartToolCentreControl, carry only terse comments marked with single letters like "(R)", "(D)" and "(T)". Those comments do not say when each routine runs or what position the next move ends up with. Maintainers need plain explanations so they can reason about coordinate shifts, rotation cancels and tool-centre control without reading every line.

Each routine has a comment of one or two lines with an unclear letter tag in parentheses. ResynchroniseFromMachine says only that positions are "taken again from the machine position". The bodies show more than that: it loops over AXIS_POSITION_COUNT and clears g_PendingToolLengthShift. From what I know of the callers, it runs when a G354 coordinate shift ends, or when a tool-length shift is pending while a shift holds. I'll write that in, along with the reason: the interpreter's own start, end, previous and target positions then no longer match the machine, so they must come from the machine position less the active work offset. I should confirm against the body that the work offset really is subtracted. RederiveAfterRotationCancel needs to explain that its end point is offset along the tool by the difference between the actual and referenced tool length, so the cancel block moves only by that difference. StartToolCentreControl zeroes g_RotaryDisplayAngles, and I'll also say that the move starts at the control point with the tool length applied.

I'm dropping the letter tags, since nothing explains them. This is a comment-only change, so behaviour stays the same and no test is needed. I do need to make sure each comment matches the body it sits on.